Paste accepts any odd, positive kernel size from the unsharp settings. A corrupt manifest can therefore pass something like INT32_MAX. That overflows the padded side arithmetic, or makes the constructor try to allocate gigabytes of taps. Construction should refuse oversized kernels with a clear error. The largest size that can still be used should keep working.

Right now the Paste constructor checks the mask size, that ksize is odd, and that it is positive. There is no upper bound, so a value such as 1<<30|1 or INT32_MAX gets through. Later, side + ksize can overflow int, and the kernel tables can grow huge. I want a single cap, and the mirrored border of the largest crop (1024) sets it: 2*1024-1, which is 2047. That is the widest kernel the border can feed, so rejecting anything larger costs no real use. Tying the limit to ksize alone, rather than to the side of this instance, keeps the error message fixed.

The constructor comment in the header needs to list the new "paste: ksize > 2047" message, along with the positive check it already leaves out. The test should confirm that 2049, 1<<30|1 and INT32_MAX each throw runtime_error with exactly that text. It should also confirm that 2047 constructs and that ksize() reports 2047.